Several Google Benchmark registrations pack many chained builder calls onto one line, such as ArgName, Arg, Args, Unit, UseRealTime and Iterations. That makes the argument sets hard to scan and hard to diff when a case is added or removed. Reformat these registrations to a consistent, readable layout across the benchmark sources, without changing which benchmarks run or how they are configured.

The registrations for programOneMebibyteInBlocksOf256, programOneMebibyteOnTheProgrammingPage and programFourKibibytesOverDinMidiOnTheProgrammingPage chain several calls per line. For example, ArgNames is followed on the same line by three Args calls, and Unit is followed by UseRealTime and Iterations. The grouping is arbitrary. When someone adds an argument tuple, a diff shows a changed line that also carries unrelated calls, and it is easy to miss that the first Arg sits on the ArgName line. The fix is purely a layout change: one chained call per line, each starting with the arrow, at the same indentation. The same treatment goes to the other benchmark files, which hold the download/program registration with fromFile and fromLoopbackServer and the catalogue-parsing registrations with RangeMultiplier, Range and Complexity.

The one-liner programFourKibibytesOverDinMidi has no argument list. I'm inclined to leave it as a single line because it reads fine. A formatter setting could enforce this layout, but clang-format can't split chains by the same rule we want without touching unrelated code, so I'll do it by hand. The risk is dropping or reordering a call. Each benchmark must keep exactly the same Arg/Args sequence, units, real-time flag and iteration counts. The check is that the benchmarks still compile and the list of registered benchmark names and parameters is unchanged.